The test-support ZIP entry options don't build cleanly under GCC 12 at -O3. The one-field copy helpers, when inlined into callers that copy a default-constructed value, raise a false -Wnonnull about a null memmove of the empty extra field. Tests must build warning-free without changing behaviour.

Right now ZipEntryOptions defines withMethod, withFlags, withDescriptor, withExtraField and withCompressedSizeInHeader inline in the header. Each goes through a private member-pointer template `with` that copies *this, assigns one field and returns the copy. storedEntry is also inline and calls ZipEntryOptions().withMethod(ZIP_STORED). Once GCC 12 inlines all of this at -O3 into a caller holding a default-made value, it sees the copy of the empty extraField vector as a memmove from a null pointer and warns. The code is correct; the diagnostic is wrong.

I'll declare the helpers and storedEntry in the header and define them out of line in the test-support source file. That stops the copy from being inlined into those callers. I'd rather do this than add a pragma, which would be compiler-specific and hide the warning for everything in scope. Since each definition is now written out, the template has no purpose and goes. storedEntry will just set method on a default ZipEntryOptions. A header comment will say why these live out of line, so nobody moves them back. Behaviour stays the same, so the existing ZIP tests should cover it. The real check is a clean GCC 12 -O3 build.